Two things in the interchange state header need fixing. First, the header holds the user's decimal separator as a locale struct. That value belongs to the machine, not to the drawing, so the reset routine has to carve out an exception for it. It also makes number formatting depend on the interchange state. The separator should live with the number-to-text code.

Second, when an entity-order index is out of range, the append throws std::bad_alloc. That reports a format limit as if memory had run out. The refusal should come back as a plain failure result, and nothing should change when it happens.

Today the header declares `LocaleValues`, which holds one `DecimalSeparator` defaulting to '.', and an `extern Locale` beside the other state globals. The comment on `ResetInterchangeState` explains why that routine skips `Locale`. The number-text source includes the interchange state header only to bind a reference to `Locale.DecimalSeparator`. So the formatter depends on the interchange layer, and the reset contract carries a special case. I will remove the struct and the extern, and remove `Locale`'s definition from the state source. Number text will keep its own file-local char, defaulting to '.', reached through its setter. The reset comment then says that every value returns to default, and notes that the separator stays because it lives in number text. Callers that wrote `Locale.DecimalSeparator` probably need a look to make sure they go through that setter.

`AppendEntityOrder` rejects an index above `kMaxEntityOrderIndex` or below `-kMaxEntityOrderIndex - 1` by throwing `std::bad_alloc`. That is not an allocation failure, and it forces the reader to catch an exception to end a read as failed. I will make the function return bool: false on refusal, before anything is appended, and true after the entry is written. `<new>` is then no longer needed. `EntityOrder.Append()` itself can still throw on a real allocation failure; that path stays as it is. Kind clamping to the unknown kind is untouched.

Each caller must now check the result, and the reader must fail the read on false. I still need to go through those call sites, because a call that ignores the result would silently drop an entry.

Tests should pin the bounds exactly. `kMaxEntityOrderIndex` is accepted and `kMaxEntityOrderIndex + 1` is refused. Out-of-range kinds still return true, and the count stays at three after a refusal.